Booking a course of treatments (the same patient coming back on several further days) today means booking each visit by hand, day by day, in the reservation list. Staff want one action from an already booked row that books the further visits. It should be reachable from a button and from Ctrl+O, and should only act when it can.

The list panel gets a new "Opakovat" button, BbOpakovat, and its header says the main window handles it. So the main window has to wire it in pripojPanely, next to the existing DBGridSeznam double-click hookup, and provide a BbOpakovatClick handler. The data side offers KurzRadku, NahledKurzu and ObjednejKurz for the course logic, so the handler probably builds the course, shows a preview and books. I route the click through tk::guard the same way the double click already goes, so errors surface uniformly.

For the keyboard I add a QShortcut for Ctrl+O on the main window rather than putting a shortcut on the button. The shortcut must respect the button's state, so it fires only when BbOpakovat is visible and enabled. That way a hidden or disabled button (no writable selection, no booked row) cannot be bypassed by the key. A test should pin that Ctrl+O does nothing while the button is disabled or hidden, and calls the handler otherwise.